Startup is slower than it needs to be. Setup opens the history database and the search index only after the shell has begun, so the window waits on that disk work. These files should open alongside the window build. Setup must still report the same outcomes and failures, and recovery must behave as before.

Today main only gives setup its hooks: the shortcut, the watch preference, the watcher start and start_index_recovery. try_setup then resolves the app data directory, creates it, and opens the database and the index one after another on the thread that runs setup. Nothing needs the shell to do that work, so it can run in parallel. I am keeping setup's own open path, because the tests call try_setup without any early work, and a separate early path would give two versions of the same logic. Instead I pull the whole open sequence into one function that returns both results. A small wrapper runs that function on a worker and hands the result back. If nothing was started ahead, setup falls back to calling the function directly.

In main I create that wrapper as a shared pointer, start it through builder.early_start using app.app_data_dir(), and pass it into SetupHooks. I also need to check that early_start runs before setup and that the app data directory resolves the same at both points. Edge cases: an unresolved app data directory, a file that is not a database, a file sitting where the index folder belongs, and the rebuild reason for an empty or unreadable index. Tests should assert that the outcome, the filled state slots and the tray titles are identical whether the files are opened ahead or not. Index recovery should also run with both paths.